When exporting risks to MS Excel over an existing file, the program checks at the start whether the target is in use by another program. If another copy of the program opens that file after the check but while the workbook is still being written, the export must not put the workbook in its place. The user should get the same critical "Soubor … je používán jiným programem" message under "Export do MS Excel". The file and its folder should stay exactly as they were, the other copy should keep working with the file, and the export window should be usable again.

The export already covers a target that is in use before the export starts. It asks "Soubor %1 již existuje! Chcete jej přepsat?", checks the file, and refuses with a critical message. That check happens once, at the start. The writing of sheets afterwards takes time, and another copy of the program can open the same .mdb in that window. Nothing pins down what happens then. The code that finally replaces the target probably needs a look: it has to notice the file is now held and back out instead of overwriting it or leaving pieces behind.

To reproduce the race deterministically, I want a hook in the middle of the export rather than a sleep or a fake file lock. The progress window frmAnimCopy shows which stage is running. A zero-interval QTimer that polls frmAnimCopy::instance() gives that hook: when lblAdmi reads "Probíhá export neformátovaných dat (kalvem)", the timer opens the target once through testprostredi::otevri. That stage runs only because naStrane2 is given chkKalvemN. It also comes after the initial check, so it is exactly the window I care about. I use data::riziko and ExportId {1} so there is something to write.

The test should pin down several things. The user sees the overwrite question followed by the "in use" message, and nothing else. The second message has title "Export do MS Excel" and a critical icon. The target's bytes equal what they were before. The folder listing, including hidden entries, is unchanged, so no temporary or backup file is left over. The other copy can still insert into oop, which shows the export did not disturb or lock it. After deferred deletes are processed, the progress window is gone and cmdExport is enabled again. I also assert that the other copy was actually opened, so the test cannot pass just because the stage label never matched.

The new slot cilOtevrenBehemZapisu has to be declared in the test class's header, next to cilPouzivany. If the replacement step does not already recheck the target, the export code itself will need adjusting. This test is what will show whether it does.